Data-driven tests across the suite fill their tables by hand. Each one declares its columns with QTest::addColumn and then streams every row through QTest::newRow, and some string rows are split across lines by the formatter. In the device-document tests, the device-type description table and the EUID colon-stripping table are long and hard to scan. Rows in these tables should read as one compact literal per case, with the same column names, types, row tags and values, so that adding or checking a case is quick and mistakes stand out.

Right now descriptionFollowsDeviceType_data declares an int deviceType column and a QString description column. It then adds six rows by hand, tagged "0" through "4" and "-1", and every unmapped type expects "Unknown". euidLosesEveryColon_data declares QString euid and QString sent columns and adds four rows: pairs, plain, stray colons and empty. Those string pairs wrap onto two lines each, so the input and its expected output land far apart.

Other test files are moving to a shared addDataTable helper from datatable.h. It takes the column types as template arguments and the column names as a list, and each row is written as a brace initialiser: the tag first, then the values. I'll use the same helper here rather than a local macro or lambda, so every data function in the suite reads the same way. That means including datatable.h and converting both functions. The test bodies stay untouched because the column names "deviceType", "description", "euid" and "sent" are kept exactly.

There are a few edge cases to watch. The int column must still accept the negative -1. String literals must convert to QString per column, including the empty strings in the "empty" row. Row tags should stay identical so failure output keeps naming the same cases. I should check that the helper registers the columns with the same types QFETCH expects, because a mismatch would only show up at run time. Running the two tests and seeing every row pass under its original tag proves nothing was lost in the rewrite.